The list model tests keep a general-purpose RAII guard that swallows every warning logged while it lives. Its only real job is to let Qt's model checker fail a test, yet one RemoveRowsIf test also uses it just to keep output quiet. A guard that hides all warnings can mask real problems. Warning capture should exist only where the model checker needs it, and every other warning should be printed normally.

Today CollectWarnings installs a message handler that appends every non-debug, non-info message to g_warnings, clears that list when constructed, and restores the previous handler when destroyed. CheckedModel holds one between the model and the QAbstractItemModelTester and asserts in its destructor that nothing was collected. RemoveRowsIfRefusesAPredicateThatEdits also creates one, but nobody reads what it collects, so it only hides output. That second use is why the guard is a standalone type. I will drop the silencing guard from that test, which probably means whatever it logs (or no longer logs) is worth seeing, so I still need to check how RemoveRowsIf reports the refusal. Then I can fold the handler into CheckedModel itself.

Inside CheckedModel, the previous handler becomes a member initialised after model and before tester, so capture still starts before the checker attaches. I rename the list to g_complaints, since it now holds only checker output. The destructor restores the handler and uses std::exchange to read and empty the list, so the next fixture starts clean without clearing at construction. Teardown order does not change what the EXPECT sees. Both before and after, it runs in the destructor body before tester is destroyed. The one difference is that the handler is restored earlier, so anything the tester logs on destruction is printed. The existing CheckedModel tests should pass unchanged.